Opening or refreshing a large table reads every row, with no way to narrow it on the server first and no bound on the memory a read may use. Users want to filter a table's rows before they are read, and want a read to stop by itself before it exhausts memory, keeping what it already has.

Today PendingRequery has a single constructor taking the RecordsetData and a readiness callback. It reads the table's source query again and can be stopped, which clears the stream's arrival handler. The header now declares two things: a second constructor that takes a Filter and optional TableKeys, and a pair of functions, readMemoryLimit and setReadMemoryLimit. This source file has to supply bodies for them so that everything links. For the constructor, I delegate to the existing one so the read machinery stays in one place, and I mark filter and keys unused for now. That means this body does not yet append a WHERE clause, run checkFilter or store the filter on the new rows. The documented behaviour still needs wiring, and I should check where that belongs.

The limit is a file-local std::atomic<std::size_t> starting at 0, so a test can set it from one thread while a read checks it from another. The header says 0 means "use a share of the machine's physical memory". The getter here just returns the stored value, though, so something still has to turn 0 into a real byte count and make the read stop against it with a load message. Tests should pin two things: that setting and reading back the limit round-trips, including a reset to 0, and that a requery with an empty filter reads the same rows as the plain constructor.